Hyperlink targets are judged differently from how browsers read them. An https link such as "https:example.org", one written with backslashes, or one with a space, tab or newline inside is refused, though a standard URL parser accepts it. White space is also handled in two ways: authors and builder input are trimmed of ASCII white space only, so an author of just non-breaking spaces passes, and a link padded with one is refused instead of trimmed. Separately, image actions need a larger size limit than other actions, chosen by variant. Links should be judged as browsers read them, with one meaning of white space.

Today this file carries its own white-space rules. `is_space` covers the six ASCII characters, and `is_unicode_space_at` adds a hand-kept list of wide spaces. `ends_with_unicode_space` walks back over UTF-8 continuation bytes to test the last character. `trim`, which the header also exports, strips ASCII only. So `is_valid_author` thinks an author of nothing but U+3000 is not blank. The builder's `hyperlink_target` trims ASCII and then hands the rest to `is_hyperlink_target`, which refuses anything still padded with a wide space. Two notions of "space" produce refusals that the user cannot explain.

I will drop all of that in favour of `vesk::trim_white_space`. It probably covers the Unicode white-space set, and I will check that it includes everything the old list did. With it, `is_hyperlink_target` only has to ask whether trimming changes the length. Authors and builder input are trimmed by the same rule, so a padded link from the builder gets trimmed and accepted. `limits::trim` leaves the header. I still need to search for other callers of it. The builder checks are moving to the vesk function, and the header comments should say "Unicode white space".

The URL problem is that `is_https_url` passes the raw target to curl. Curl is stricter than a standard parser for special schemes. Such a parser drops ASCII tab and newline anywhere, reads a backslash as a slash, and reads any run of slashes after "https:" as the start of the host. I could swap curl for another parser, but curl already gives me host, user and password, and those checks are the point. So I will normalise a copy first: skip '\t', '\n' and '\r', turn '\\' into '/', skip the run of slashes right after "https:", and rebuild "https://" plus the rest. I will also pass `CURLU_ALLOW_SPACE`, because a standard parser accepts interior spaces and would send them percent-encoded. The normalised text is only parsed, never stored, so the target the document keeps is still the one the user gave.

Some edge cases need care. Leading and trailing white space is already refused before the URL check, so only interior tabs and newlines reach the stripping step. The slash skip starts at `scheme.size() + 1`, which assumes the text begins with "https:". That should hold, because `starts_with_scheme` has already passed, but I will check how it treats case and control characters. The loop stops at `out.size()`, so a bare "https:" becomes "https://" and then fails the host check. The user and password checks must still apply after forgiving, so a backslash form that hides credentials is refused just as the slash form is.

This file also gains `max_action_json_bytes`. It returns `kMaxImageActionJsonBytes` for "InsertImage" and `kMaxActionJsonBytes` for every other variant, so a multi-megabyte image is no longer held to the text limit. Decoding presumably picks the limit by variant, and that needs a look where `decode_action` applies it.

Tests should pin down several things. "https:example.org", "https:\\\\example.org", "https:///example.org", and targets with an interior tab or space are all accepted. A user name or password hidden behind backslashes is still refused. A target that starts or ends with U+00A0 or U+3000 is refused by `is_hyperlink_target`, but the builder trims it and accepts it. An author made only of wide spaces is refused. `max_action_json_bytes` returns the image limit only for "InsertImage".